When a WAV file's data chunk is cut off partway through its size field, the streamed waveform path should give no samples and draw a flat line, just as the in-memory model does. Truncated files turn up in practice, and the two paths should never disagree on them.

At the moment `DataBytes` treats any chunk with `BodySkipped` set as something it has to read from the input. It marks the chunk readable only when there is an input stream and `SourceOffset` holds a value. A "data" tag followed by just two of the four size bytes probably comes out of parsing skipped, with `StoredBytes` at zero. I still need to check what offset the parser records for it. The streamed reader may then try to seek and read where the model sees nothing at all.

The fix is an early return in the constructor when the body is skipped and `StoredBytes` is zero. This is better than tightening the `SourceOffset` check, because an empty body has no samples whatever the offset says. To pin it down, I will add a case to the table in the streamed-versus-model test, with a 16-bit stereo fmt chunk followed by "data" and two size bytes. It runs against every span, including ones that start past the end and ones of length zero.